Writing output must never land inside the data home's notes folder. Today a command's inputs are checked only as individual files, so a target that sits in the notes folder is not refused unless it is one of those files. Any file inside an input folder should be rejected as a target, so output cannot overwrite notes.

Right now, Options::inputs holds the command's own input files, and target() compares the resolved file against them by device and inode, so links and other spellings of an input are caught too. It throws Error::file when the target exists and is not a regular file, when it is a refused link, or when it is one of the inputs. Nothing deals with an input that is a folder. The data home's notes are a folder, so writing into that folder under a new name slips through, because the new file matches no input's device and inode.

I'd rather let inputs carry folders and have target() refuse any path that lies within an input folder than add a separate option. That way the comparison is still by identity rather than by spelling. The header comments for inputs and target() have to say this. Tests should pin down that a new file in the notes folder is refused, that a link pointing into the folder is refused, and that a file beside the folder is still accepted.